The tape code can only build a 17-byte header for one case: a 6912-byte screen at 16384. Any other kind of tape block needs the same header layout, and today it would have to be hand-assembled somewhere else. Make a general header builder available to callers of the tape code.

Today MakeScreenHeader fills a 17-byte vector (TapeHeaderLength) with blanks. It writes type 3 at byte 0 and copies up to 10 name characters starting at byte 1. It then stores three little-endian words at bytes 11 to 16: ScreenImageSize, 16384 and 32768. The only screen-specific parts are that type byte and those three words. So I'll lift the body into MakeTapeHeader, taking the type, name, length and the two parameters as arguments, and declare it in the header next to the screen variant. MakeScreenHeader then becomes a one-line call with 3, ScreenImageSize, 16384 and 32768. Its output stays the same byte for byte, and its callers, probably including WriteScreenTap, need no change.

Edge cases stay as they are now. A name longer than 10 characters is cut, and a shorter one keeps its trailing blanks. The length is a uint16_t, so callers have to cast sizes themselves. A test should pin MakeScreenHeader's exact 17 bytes before and after the refactor. It should also check MakeTapeHeader with a non-screen type, a long name and parameter values whose high bytes are nonzero, so that the byte order and the truncation are both verified.